When a test calls a member through the script-object helper, it gets back only the integer result. It gets INT32_MIN when the result is not an integer, and it cannot tell which status the call itself returned. Tests need to check that a member call succeeded or failed with a particular status, and that status is currently thrown away.

Right now `Call` passes the member and arguments to `calls_.Call` and turns `outcome.result` into an integer with `IntegerOf`, falling back to INT32_MIN. It then releases the result value. `outcome.status` is never looked at, so a call that fails and a call that succeeds with a non-integer result look the same. I considered making `Call` return the status or a pair. That would break every existing caller that compares the returned integer. Instead I am keeping the integer return and storing the status in a `lastStatus_` member. That member starts at `host::kOk`, so asking for it before any call gives a harmless value. A `lastStatus()` accessor exposes it next to `value()`.

The status has to be stored on every call, including calls that give back no integer, so it always reflects the most recent one. Tests that use this should check a call that is expected to succeed gets `host::kOk`. They should also check a failing call, for example a member the object does not have, reports its error status rather than the INT32_MIN sentinel.